The default `state` implementation and the MonadState tests fail to build on compilers that reject lambdas capturing structured bindings, which C++17 does not allow. They should compile there too, while the lazily matched pair keeps its component and new state unforced.

In `default_state`, the pair returned by `pair(suspend(f, s), Match::Lazy)` is unpacked with `auto [a, next]`. `next` is only passed to `suspend(put(d), ...)`, but `a` is captured by value in the `rts::delay` lambda. Capturing a structured binding is ill-formed before C++20, and some compilers still reject it, so this probably breaks the build there. The tests have the same problem: `auto [a, s]` results are captured by reference in `[&]` lambdas passed to `expectFailure`.

My fix is to keep the result as a named `std::array<Value, 2>`, move the first element into a plain `Value a` for the capture, and pass `p[1]` directly to `put`. Forcing either element, or rewriting the lazy match as something strict, would change semantics. Both must stay selections from the irrefutable match. I'll note that in a comment. In the tests I'll use the `std::pair` from `runState` through `.first` and `.second`, or a plain `Value`. The existing assertions already pin down the behaviour: the state stays suspended until forced, and forcing it then fails.